The profile tests have grown into a list that re-checks what other suites already cover. Hardware facts such as CPU, memory modules, disks and wireless IDs are re-read field by field here, although the hardware getter tests probably exercise the same values. Small refusal cases sit in separate tests that each check one line. The suite should be trimmed so each behaviour is pinned once, in the place that fits it best. Facts that no getter exposes must stay covered: host features, fingerprint status, the disk count override, empty device objects and the log service.

Right now `HardwareFactsAreReadAsGiven` parses a large profile and asserts CPU name and threads, two memory modules, a disk's `ssd` flag, `diskCount`, wireless hard IDs and `notSupportWireless`. It then goes on to host features, fingerprint status and presence, and the log service. A separate `PresentDeviceObjectsAreRememberedEvenWhenEmpty` checks that an empty `biometric` object sets `hasBiometric`, that a missing bluetooth leaves `hasBluetooth` false, that `fingerprintPresent` stays unset, and the battery fields. Much of this is probably pinned again by the getter tests that read the same hardware through the public API. When a field's parsing changes, it then breaks in two places with two different messages.

I want this file to keep only what a getter cannot show. I'll merge the two tests into one, `HostFactsAndTheLogServiceAreReadAsGiven`, built on a small profile. It sets `diskCount` to -1 and an empty `biometric` object, gives a host with `AppLogUpload` false and a fingerprint status of -3 but no `present`, and a log service with one item. The assertions cover the disk count, `hasBiometric` (with a message saying an empty object is a present device), the unset `fingerprintPresent`, the feature flag, the status, `offerUpload`, and the item's name. I'm also adding the item's `module`, which nothing checked before. Leaving out `present` lets the same test cover the unset case that the empty-objects test used to cover, so dropping it loses only its `hasBluetooth` and battery checks. The battery, CPU, memory, disk and wireless assertions go. Before I drop them I still need to confirm that the getter suites really cover each of those fields.

For refusals, `TruncatedAndEmptyFilesAreMalformed` only asks that an empty file reports 1:1 and a truncated object reports 1:11. Those are more positions of the same malformed-JSON message, so I'll move both checks into `MalformedJsonNamesTheFileLineAndColumn`. `TheFirstOfSeveralErrorsIsReported` only checks that the cores path appears in the error, which is weak. I'll drop it, though I should check that some other refusal test names a field path. `AMissingFileIsNamedInTheError` goes as well. I need to look at whether the file-reading path is tested anywhere else, because if it isn't, this removal loses real coverage.

The sibling suites get the same treatment. The machine tests drop the disk-by-firmware lookup, reload-restores-faults and journal clearing. They also fold the two delay tests into one that times a check, a repair and a disk check against a single profile. The support-flags suite drops its bluetooth test, because the profile test `BluetoothIsSupportedWhenTheMachineHasIt` stays here and covers that flag.

I'm weighing whether to keep `HardwareFactsAreReadAsGiven` as-is and only add the log module check. But a big test that repeats getter assertions is exactly the cost I'm trying to remove. A narrow test named for what it alone covers makes the split between suites clear to the next reader, and the comment above it says why those facts live here.

One edge case needs care. The merged test must still show that an empty object counts as present while an absent key leaves an optional unset. `biometric: {}` next to a fingerprint without `present` covers both in one profile. The -1 disk count must survive as a signed value, and `offerUpload` and `module` are compared as unsigned and signed numbers. Once this is done, the suite should still build and every remaining refusal message should keep its exact prefix.